When another workstation deletes a task, this one still shows its bar until its own poll comes round. In that gap a user can drag the bar or nudge it with the Move buttons. The move then looks as if it took: the status bar may show the new times, and the change could write the deleted task back into the shared schedule table. A change to a task that no longer exists should move nothing. The bar should go back where it stood, the status bar should say the task was deleted elsewhere, the working copy should keep its old times, and the shared table should never get the task back. The next poll should then take the bar off the chart.

Today a drag or a micro-adjust burst books its change under the sync lock through BookUnderLock, and the only checks made there are whether the resources are free and whether the task falls within working hours. In ChartAdjuster::MicroAdjustTimer the nudged bar is refused and put back with PutNudgedTaskBack only when NudgedTimesAreFree fails. Nothing asks whether the task still exists in the shared table. A task deleted on the other workstation is therefore treated as an ordinary move. The write under the lock can then put the row back in ICharts, or at least leave the status bar showing times that were never kept.

The right place to check is inside the locked write, the same spot as the conflict check. Checking before the lock would race with the other workstation's delete. I'll give VisualizeFeature a DeletedElsewhere(chartsId) that forwards to the session's sync, and have the nudge timer ask it first. If the task is gone, it puts the nudged task back, says kDeletedElsewhere through data::SayRefusal, and returns without writing. The drag path needs the same refusal inside its own booking, and that part still needs a look. I want a new refusal message rather than reusing kResourceConflict, because the user should learn why the move failed. I also don't want to take the bar off on the spot. The poll already removes deleted tasks, so leaving it to the next tick keeps a single path for removal.

TVisualizePage::ConnectChart decides whether a finished gesture was refused by reading status field 2 and comparing it with the known refusal texts. It then records refusedMove_ and refusal_ so that later status updates don't overwrite the reason. kDeletedElsewhere has to join kResourceConflict and kNoWorkingHours there. Otherwise the page would treat the move as accepted and print the new times over the message.

There are some edge cases. A nudge burst is several clicks folded into one timer-driven write, so the delete can land after the burst began. The check runs when the timer fires, not at the first click, so that case is covered. The drag case depends on the release: the mouse moves only preview the new position, and the booking happens at the release.

The test should cover both gestures against a task deleted by the other workstation through other->sync.DeleteItems. The drag is an hour later, in four moves with a release. The nudge is two clicks on MoveTaskRight, then a wait until MicroAdjust is no longer active. After each gesture the test should check four things: the bar still exists at its original start, status field 2 equals kDeletedElsewhere, the working copy's SD equals the old start, and the shared table still has no row for the key. After one Tick, the bar should be gone and the row still absent.